Three window-level test suites (compile screen, shell and editor screen) each carry their own copy of the same fixture. Each one builds a per-test temporary workspace, wires up the fake dialogs, shell, fonts, time zone, cursor, pending events and beeper, constructs the main form and defines identical lookup and click helpers. The copies have already drifted: different workspace prefixes and different default font lists. I want one shared fixture that all three suites use, so that fixes and new helpers land in one place and the suites behave the same way.

Right now the compile screen fixture derives straight from the gtest base. Its SetUp builds a temp directory named from "tackedit-compile-", the pid and the test name. It clears that directory and creates gpsdat, raceadmin, winddat, attachment and ctrl. It then writes two sample GPX files and a wind file and sets the fake zone's bias to -540. TearDown drops the form and removes the tree. Start takes an optional font list, defaulting to empty, and builds the TForm1. Find, Click and ClickEntry wrap findChild and QTest clicks, and all the fakes plus PlatformServices, AppState and the form pointer are members. The shell and editor fixtures repeat nearly all of this, and a file-local ReadFile helper sits here as well.

I am pulling the shared part into one base fixture in a shared test header. It will own the workspace path as ws_, with gpsdat already created, along with the fakes, services, state, form, Start, Find, Click and ClickEntry. I considered moving only the helper functions into a free header, but the helpers reach into form_ and the fakes. A fixture base class is the natural home for them, and each suite keeps only what is really its own. Here that is the extra folders, the sample files, the zone bias and NewRaceWithBoats.

For this file, SetUp will call the base SetUp first, then create the four remaining folders and write the sample data. gpsdat drops out of the folder loop because the base already makes it. The GPX writes into ws_/gpsdat depend on that, so I need to confirm the base creates it before returning. TearDown goes away entirely. ClickEntry is still used by NewRaceWithBoats, so it has to exist in the base with the same signature, modifiers included. ReadFile leaves this file; I still need to check whether any test here calls it, and if so the shared header probably has to offer it. The other two suites refer to workspace_, so they can alias it to ws_ rather than renaming every use.

One edge case is the default font list. The compile fixture defaulted Start to no fonts, but the shell suite defaulted to "DejaVu Sans", and the editor suite now calls Start() with no arguments and expects that font. The shared default is probably "DejaVu Sans". Compile tests that call Start() bare would then see a font where they saw none before, so I need to look at which tests depend on an empty list and pass one explicitly there. The temp directory prefix also becomes shared. The pid and test name still keep it unique per test, though suites with equal test names could collide unless the suite name or prefix separates them. That needs checking too.

No new test is needed. The existing compile, shell and editor tests are the check, and they should all pass unchanged against the shared fixture. Beyond that, the points to watch are that gpsdat exists before the sample files are written, that the workspace is removed after each test, and that the font-dependent compile tests still see the font list they expect.